Some audio device names always appear in Chinese, whatever language the window uses. The PulseAudio virtual device group and the "(output mix)" label on monitor inputs are built from fixed strings that never pass through translation, even though a nearby comment says the group is named in the window's language. The audio code's error messages do use a translation helper, but through a bare, unqualified `tr` whose origin is unclear at each call site. All user-visible audio text, device labels included, should come from one clearly identified translation source so that every one of these strings can be localized.

Right now the audio layer calls an unqualified `tr(text, args)` wherever it builds a user-facing message: decoder open failures in `AudioFileDecoder::Private::openInput`, the out-of-memory default in `AudioFileDecoder::open`, the WMA writer, capture start and interruption, Pulse playback setup, `ffmpegErrorText` and the lazy library loader. A bare `tr` in C++ that sits next to Qt code reads like `QObject::tr`, so it is hard to tell which function a call resolves to. I want every call to name the audio text helper, `AudioText::tr`, explicitly. The decoder file only needs the qualified name at each call. Whether its include and any other uses still need changing is something I have to check.

The actual bug is in `PulseDeviceList`. `addMonitorInput` adds "（输出混音）" to the end of the sink name, and `buildDevices` names the group "虚拟设备". Both are fixed literals, so they bypass translation. For the monitor label I will translate a whole template, "%1（输出混音）", with the name as an argument, rather than translating only the suffix. That way a translator can reorder the parts or change the brackets for another script. The name stays the sink description, or `sink.name` when the description is empty. That file needs to include the AudioText header.

Nested translations also need care. `ffmpegErrorText` returns translated fragments that are then placed into other translated templates. The Pulse playback error puts either `lastError()` or a translated "声音服务器没有回答" into its `%1`. Both layers have to go through the same helper. A test should check three things: with the source language active, the messages come out exactly as before; with another language active, the virtual group name and the monitor label both change; and `%1`/`%2` substitution still puts the path and error text in the right places.